Remote pictures on a page are held in memory for as long as the client keeps the page, even after it leaves the screen. The pixel budget only bounds what one screen decodes and starts again for each new screen, so a session that keeps several screens can hold far more picture memory than intended. Pages that leave the screen should let go of their fetched pictures and get them back when shown again. The budget should then bound every picture the client actually holds. Hosts should hand pages decoded pictures, not raw bytes. The image element test should follow the new contract.

Today a host's fetchPicture calls back once with raw bytes (empty on failure). The page-side callback erases the `waiting` entry, then decodes the bytes, stores the result in `arrived`, and sets it on every item that was waiting for that address. After that nothing can reach those items again, so a picture cannot be taken back. The budget charges pixels per screen id and resets on a screen change. Nothing ever returns pixels, and pictures on pages that are off screen are never counted.

I am moving decoding and charging to the host, so `done` receives an ImageRef. The charged copy gives its pixels back when its last copy goes, and the budget then counts what is really alive. `done` may also run more than once: with null when the page leaves the screen, and with a fresh picture when it returns. For that, the page has to keep its targets per address for good, so `waiting` becomes `targets` and is not erased. A null reply clears `arrived` and the items' images. A null reply for an address that never arrived changes nothing, so a failed first fetch still leaves the items alone. An item added after a picture arrived gets that picture and is also registered as a target, so it lets go along with the others. The alternative is having the host walk the page's items directly. But the callback already owns the shared request state, and it already handles the page being gone.

In this test file, PictureHost changes signature to store `std::function<void(ImageRef)>`. The bytes helper becomes `picture()`, which loads and decodes logo.png. The shared-picture test should pin that both image links show one shared picture. It should also pin that calling the same pending callback with null clears both, and that calling it again with a picture restores them. The late-fetch case stays, now passing a decoded picture.